The butterfly wing texture looks wrong when a wing passes close to the camera. Its round margin spots blow up into soft squares because the texture is too coarse for that much magnification. The spots should stay round discs up close, without bringing back flicker on distant wings.

wingPattern currently builds a 256 by 256 image, shaded with shadeSupersampled at factor 2. The comment says no detail is finer than about three texels, because the texture has no smaller copies and thinner veins flickered as grain on far wings. Up close, a wing is magnified roughly fifteen times. At that scale the six-texel margin spots become a few interpolated blocks and read as squares. I could reshape the spots or add smaller copies, but the simpler fix is to double the resolution to 512. The same shading function then puts twice as many texels across each spot, so they stay round. The minimum detail needs restating: it is a fraction of the texture, about a hundredth, not a texel count, so distant wings should alias no more than before.

The file this produces probably has a size recorded elsewhere, so any expected-dimension table needs checking. In a test file, carpet22.png's expected size goes from 256 to 512. That is probably this texture, but the mapping still needs confirming. A test should pin the output's width at 512.